The Phylip reader mishandles relaxed files in which some names are longer than 10 characters and are followed by a blank. When the data is short, a cut at column 10 leaves a line that can also be read as two words per sequence, and that reading is taken by mistake. Such files should be read with the names ending at the first blank. The translation to a Drovalen project and back to Phylip should give the same sequences Biopython wrote. The end-to-end test should cover this short-data case as well as the existing relaxed layout.

Today the reader tries the layouts in a fixed order with names in columns 1 to 10. It falls back to names ending at the first blank only when the 10-column rule does not fit a layout. With a long name and 2 bases, cutting at column 10 leaves the name's tail, a blank and the bases. With states of several characters each word counts as a locus, so the line holds L words and the 10-column reading fits. The fallback is never reached, and the name is cut with its tail read as data.

The fix in the reader is to read every layout both ways and to rank the readings. A reading counts only when every sequence holds L characters and each is a DNA symbol. A cut name leaves a word or extra characters, so its reading does not count. Where two readings that count give different data, the file is refused and both are named. I prefer this over adding another special case to the fallback condition, because the header comment already lists several such exceptions. The comment has to be rewritten to describe the new order.

For the test, the Biopython helper script probably needs a second writer mode, write-relaxed-short, that uses long names and 2 bases. I loop the existing relaxed test over both modes, with SCOPED_TRACE so a failure shows which mode broke. The test keeps its checks: 5 lines written, LocusSeparator=NONE, sample records equal to the source, and the same sequences after the round trip. A comment above the test records why the short case matters.